Dialogs like the evaporation list dialog open at a fixed pixel size. On small or low-resolution desktops that size can be larger than the usable screen area, which pushes buttons and content off-screen. Each dialog should keep its usual size when it fits and stay fully visible when it doesn't.

Right now CEvapDlg calls resize(520, 340) in its constructor, before connecting its buttons. Many other dialogs do the same with their own numbers, including CSetAlarmDlg, CPageEleDef, CDataBkpDlg and CSheetModifyDev. Nothing compares those sizes with the screen's available geometry. The only place that already handles this is ListPrinter::Preview. It keeps 900×700 when the screen's available area has at least 16 extra pixels of width and 48 of height, which leaves room for a frame and title bar. Otherwise it maximizes the window.

I don't want to copy that logic into every dialog. Instead I'll move it into a shared ui/ScreenFit helper, SizeWindow, that takes a window and its wanted size. CEvapDlg then passes QSize(520, 340), and the preview uses the helper too. A test should cover both branches: a screen large enough keeps the requested size, and one short by a single pixel of width or of height maximizes the window. It should also check a widget with no parent, where the primary screen should be used, as the existing preview code does.